Every DllGetClassObject call for the test-utilities class makes a fresh class factory, so two requests return different objects. A stray extra Release or an unbalanced LockServer(FALSE) can also corrupt the module's usage counts. The server should hand out one class object for its whole lifetime. A client holding that object should keep the server loaded. Unbalanced releases or unlocks should never pin the module or unload it early.

Today DllGetClassObject calls the static ClassFactory::hand, which news up a reference-counted factory. Its constructor and destructor bump the ModuleUsage object count, and it is released once after QueryInterface. So every CoGetClassObject yields a different pointer. I want one factory per class, living in the anonymous namespace and built with createTestUtilities and usage when the module loads. DllGetClassObject then calls a handOut on it that simply does QueryInterface. Because the object is static, it can no longer delete itself. Its AddRef and Release must instead map each reference a client holds onto usage_.objectCreated and objectDestroyed, counted atomically. The module's own reference is never released. An over-release has to stop at zero rather than drive the object count negative.

The same reasoning applies to ModuleUsage::unlock. An unlock without a matching lock must be ignored, because an unlock that drove locks_ below zero would keep canUnloadNow from returning S_OK. Tests should check three things: two CoGetClassObject calls return the same pointer; the server stays loaded while one reference remains and unloads after an extra Release; and LockServer(FALSE) before any lock does not keep the server loaded.